The command-line renderer always starts from the window's default composition. A user who has set up a project in the app cannot render from it on the command line. They have to rebuild every text, colour and framing choice with individual options. They want a `--project` option that starts the render from a saved project instead of the defaults. Every other option given should then change only what it names, and framing the project already has should carry over. In a batch, the project's first text should name the output rows the way `--text1` does, unless `--text1` itself is given.

Today `compositionFrom` seeds the composition with `document::defaultComposition()` and then applies each option given. Framing is different: it is built from scratch. `framingFrom` constructs a fresh `decode::Framing` on each call. It sets `start` to `Fill` only when `--fill` is given. It assigns `framing.mirror = parser.isSet(o.mirror)` outright. Because of this, "not given" is treated as "reset to default". That is harmless while the base is always the default composition, but it would silently discard a project's framing.

The plan is a new `project` option on `RenderOptions`, built by a helper and registered in `addTo` with the others. A start helper would either load the project named by that option or fall back to the defaults. I want that logic in its own place, probably alongside the option, rather than inline here, so the batch path and anything else can share the same meaning. `compositionFrom` then begins from that start composition. Texts, colours and the picture already overwrite only when their option is set, so they layer correctly on top of a loaded project. That is worth a quick check for each slot.

Framing needs real rework. I would rather not keep `framingFrom` building from nothing and then merge its result with the project's framing, because a merge can't tell an explicit default from an absent option. Instead `framingFrom` takes the starting framing and edits it. `--fit` now sets `FramingStart::Fit` explicitly, since it can no longer rely on `Fit` being the default state. `--fill` sets `Fill`, and the conflict check stays. `--mirror` only ever turns mirroring on. There is no option to turn it off, so a mirrored project stays mirrored; that is a limit worth noting. Zoom, centre and rotate already assign only when given, so they carry over unchanged.

Other code needs changes too. The header comment on `compositionFrom` should mention the project. The batch runner currently names rows from `--text1`'s value, which is empty without that option. When a project is given and `--text1` is not, it should use the composition's first text caption instead. What happens when the project file is missing or unreadable is up to the start helper. It should probably throw a `UsageError` the way `readPictureFile` does.

Tests should pin down several cases:
- With no `--project`, the output matches the current default-based output.
- A project's framing (fill, zoom, rotation, mirror) survives when no framing options are given.
- `--fit` overrides a project saved with fill.
- `--fit` plus `--fill` still fails.
- A single text option changes only that slot.
- A batch with `--project` names its rows from the project's first caption, and `--text1` still wins when both are given.